A new customer's fund sign-up has to carry that customer's identity into everything that follows in the same session. The sign-up request should hold the login's customer value and login code. Once the customer is signed, the fund pages opened in that run should send the new signed account as the fund account, and the manager's branch in the bank head. Nothing checks this end to end today. If the fund business kept using stale or default values after a sign-up, requests would reach the bank for the wrong account or branch.

The fund sign-up test for a new customer already checks several fixed fields of the sign-up body: the operator at 298, the phone at 397, and blanks at 513. It also checks that the session records the signed card and account and that the fund gate opens. It does not check the login's own values in that body. Elsewhere the session now fills its customer fields and branch code from the login answer, so I want the body to show them too. At 619 I expect the eleven characters "2CM000002  ", which are the customer value followed by the padded login code.

The sign-up is only useful if the fund business then works on the new account. I will open the fund main dialog under a throwaway popup owner and select tree item 1. I assert that the current page is a CJJMRDlg, the purchase page, which asks for balances with D002 when it opens. Its body should carry the signed card padded to 32 characters at offset 200. Next I call theJJTranHandler.QueryHoldings with a fresh paging. The bank refuses because this customer has no holdings yet, so I queue an answer to that prompt first. The A011 body should carry the same fund account at 232 and "11010000" at 160 in the bank head. This card is the account the customer signed in this run, so a wrong source for it would show up here.

Driving the real dialog is better than calling the handler alone, because the page's opening request is the path a user takes. The test file needs the CJJMainDlg and CJJMRDlg headers. The owner window must be destroyed and the message loop pumped afterwards, so nothing from it leaks into the later gate check, which clears prompts and expects a refusal. If the refusal prompt were left unanswered, the holdings query would probably stop the test.